Drawings scanned from paper come out with holes a few hundredths of a millimetre off their drawn size. In the refined export profile, where round outlines are recognised and written as circles, every circle carries its raw fitted diameter, such as 250.03 mm instead of 250 mm. I want a setting on the Output tab that rounds recognised circles' diameters to a chosen step, such as 0.1 mm, and keeps each centre where it is. It should be off by default, appear only where circles are recognised, and be remembered between sessions.

The settings panel's profile section has a combo for the export profile and a chord-tolerance spin box. `show_chord` shows the spin box only for the Lines profile. The export controller builds the task options from the profile, the chord tolerance and the job count. On the export side, the refined profile now writes round outlines as circles, which is why it is also told to emit them. The panel has nothing to offer a diameter step, though, so every circle is written exactly as fitted.

I'll add a decimal spin box, with a label, next to the chord control. I'll use `NoWheelDecimalSpinBox` so that scrolling the panel can't change it by accident. It gets three decimals and a range from 0 to `MAX_SNAP_DIAMETER_MM`, the maximum taken from the export geometry header, with a single step of 0.1. The special-value text "wył." makes 0 read as off. I'll persist it under a new settings key that defaults to 0.0, and I'll clamp the stored value on load so a bad entry in the settings file can't push the spin box out of range. Each change writes straight back to the settings, the same way the other controls do, and a getter `snap_diameter_mm()` lets the export controller pass the step in the options next to the chord tolerance.

Visibility goes into the existing `show_chord` lambda rather than a second handler. It already runs once at construction and again on every profile change, so the snap control just needs to follow the Refined profile there, the way the chord control follows Lines. The rounding itself belongs in the geometry code. The panel only supplies the step, and 0 means leave the diameters alone.

Other things have to move with it. The settings key table and its test table need the new row. The export controller passes the step and the circles flag into the options. The confirmation message should probably take the whole geometry so it can report circles. Tests should pin down several things. The step starts at 0 and shows as "wył.". It is visible only for the refined profile, which is best checked with `isHidden`, because the Output tab may not be the one open. The value persists into a fresh panel, and the maximum matches the constant. An end-to-end test should export a disc and check that the circle's radius moves to the rounded value once the window's step is set.